The value check can only be driven through separate resistor and capacitor calls. Every caller therefore decides on its own which designators count as resistors or capacitors, and the callers can disagree: RK1 and CT2 should not be checked at all. The report can only be inspected by reading the file back from disk. There is no shared way to open the report for the user. The rules for tolerances, unanalysable elements and the report layout are not written down. I want one consistent class decision from the designator, a single check entry by class, and an opened report. I also want the report contents and series tables available for tests, and the behaviour documented.

Today the header declares `ComponentClass` locally with `kResistor` and `kCapacitor`. `ValueCheck` exposes `CheckResistor` and `CheckCapacitor`, the report-list maintenance calls and run nesting, and keeps its data behind a raw `State*`. Any caller that has a designator must pick the right method itself. The report file is the only way to see what the lists hold. The comments say little about when an element is unanalysable, what the file looks like, or what `ForgetEntries` actually removes.

The core need is one definition of which elements are checked. I'll add a free `CheckedClass` that returns resistor only for a prefix of exactly "R" and capacitor only for exactly "C", and nothing otherwise. That keeps RK1 and CT2 out. A `Check(cls, …)` then dispatches to the two existing methods, so callers go from designator to class to check without branching. I considered putting the class decision inside `Check` itself. Keeping it separate lets callers also use it for `ForgetEntries`, which already takes a class. `ComponentClass` moves into `valuecheck/series.h`, which I include here, probably because the series registry is organised by class. I expose `resistor_series()` and `capacitor_series()` as read-only `SeriesRegistry` references so tests can compare against the same tables the check uses.

For the report, `RenderReport()` returns exactly the bytes the file holds when it mirrors the lists, with CR LF endings on every platform. The writer and the tests then share one rendering, and tests need no disk round trip. `ShowReport` asks a `ports::Shell` to open the report path without checking that the file exists. I forward-declare `ports::Shell` rather than include it. I'll also switch `state_` to `std::unique_ptr<State>`. The destructor is already declared out of line, so the incomplete `State` is fine as long as `~ValueCheck` stays defined in the source file. A private `Changed()` gathers the write-now-or-defer decision. Outside a run it writes immediately. Inside a run it marks the run dirty, so the outermost `EndRun` writes only when something changed. The source file, `series.h` and the Shell port still need checking to make sure they supply what this relies on: the enum, `SeriesRegistry`, and an open call on the shell.

The documentation should state the rules the implementation keeps. The tolerance comes from the type text, as in the Р1-12-0,125-4,7 кОм-5% example, and an empty value is taken from the type text too. An element without a tolerance, without a value, or whose value does not start with a digit or separator cannot be analysed. A tolerance with no key, 20 % and above, is not examined. An off-series value lists the nearest series values and the other tolerances whose series contain it. `ForgetEntries` removes the first entry in the class report, or else the first unanalysable entry, and takes an emptied file header with it. `ClearReport` makes file headers reappear.

Tests should pin down `CheckedClass` on R, C, RK1 and CT2. They should check that `RenderReport` equals the written file byte for byte, including CR LF, and that a run writes nothing when unchanged and once when changed. They should also cover the header removal in `ForgetEntries` and that `Check` matches the per-class methods.